The settings panel is sized to the narrower of half the window and its caption line, so in a window of moderate width it comes out narrower than the caption line and cuts it, even though the window has room. The panel should keep its caption line whole whenever the window fits it. Only when even the window (less its chrome) is narrower should the panel shrink, and then to that width.

Today settingsPanelWidth takes the smaller of half the window and the caption line's width. For a 412 caption line that gives 500 in 1000 and 2000 pixel windows, so 500 is probably the line plus the panel's own padding. In an 800 pixel window, though, half wins and the panel drops to 400, which cuts the line. The half-window rule was meant to keep the panel from crowding the rest of the layout. It should not override the caption line when the window has room for the whole line.

So the bound should come from the window's usable width, not from half of it. With a 412 line, 800 and 600 pixel windows both give 500. The edge case is a line wider than even the smallest window less its chrome. A 560 line in a 600 window should give 584, clamped rather than overflowing. I still need to check whether that clamp uses the actual window width or the minimum window size, and how the chrome is computed. The test pins both the widened cases and that clamp.